The hex text parser accepts malformed input. A hex digit where a separator belongs, or a leftover digit at the end of the text, is taken without complaint, so a mistyped byte string is read as different bytes. Each character should be checked against its position, and any text that breaks the layout should be refused.

Right now ParseHexText checks only that every character is a hex digit or a separator. It then counts whole groups of kGroupLength characters and decodes the first two characters of each group. Nothing checks that the last place in a group really holds a separator, so a digit there is skipped without a word. Characters after the last whole group are only checked for being digit-or-separator and then dropped, so a trailing half-byte vanishes. The later check for missing high or low digits only catches a separator sitting in a digit place.

I want one pass that knows each character's position. A place inside a whole group, other than the group's last, must be a hex digit. Every other place, meaning the group's last place and anything after the last whole group, must be a separator. Once that pass succeeds, the decode loop can dereference hexDigit without checking again. The reserve and the modulo-256 resize stay as they are. Tests should cover these cases: digits without separators are refused, a digit in a separator place is refused, a trailing lone digit is refused, a trailing separator still passes, and well-formed text decodes the same as before.